Removing an inmate's link to a jail log entry is written out twice: once in the log window's delete command and once in the log record window. Each copy runs its own delete and audit write, so the two can drift apart. Both should share one behaviour: the link is removed and its etDelete audit row is written together, and nothing is written if another workstation already removed the link.

Today TfrmJailLog::actDeleteExecute and TfrmJailLogRecord::actDeleteInmateLinkExecute each fill the BOOKNO and JAILOGNO params of qryDeleteJailLogRef, call execSQL, and only when rows were affected call RecordJailLogEvent with "Delete Jail Log Record" on JL_JB_XREF. The copies already differ slightly: one uses setAsString, the other setValue. The record window also runs its running-count adjustment inside the same branch, before writing the audit row. I'll move the delete and the audit write into a single TdtmJailLog method that returns whether a row went. The data module already owns the query and RecordJailLogEvent, and the caller keeps control of the transaction. In the record window the audit row will now be written before the count change rather than after it. Because the whole scope stays inside one TransactionScope that only commits on success, a throw still leaves nothing written.

In the same pass I'll pull the record window's repeated "JAILLOGNO or else xsSelectedJailLogNo" lookup into one helper. I'll also drop m_editorOpen, since modalOpen can read tmrWatchAlertInEditor.isActive(), which runs exactly while the editor is open. A test should cover three cases. A delete of an existing link writes one etDelete row. A link that was already gone returns false and writes no row. A failure in the count change rolls back both the link removal and its audit row.